The comment above the AcceptsCamerasFittedToClicksOfBroadcastFrames test gives a vague reason for why 14 of the 18 broadcast frames fail the picture-agreement check. Please rewrite it to say how close the fitted cameras really are and why each failing frame fails, so the expected count of 4 stays understood.

The comment says the fitted cameras are right because the clicks are good to a pixel or two, and that the 14 frames the check refuses fail "on lines the boards or players hide or on the centres' spread". That is too loose to guide anyone tuning the check. The accuracy claim should be stated as the thing actually measured, agreement within 3 px of the homography taken from the clicks themselves. The failures split into three causes that need naming. Ten frames have lines too faint or hidden for the marking test. In some of the rest, board edges beside the touch lines are taken for the line centres. In others, the lines of a far penalty area sit closer together than the centre search spans, so their landmarks go unjudged.

This changes only the comment. The accepted set of 4 frames (02, 12, 13, 16) and the test body stay as they are. I keep the frame numbers in the comment so a later change to the check that shifts the count is easy to notice.